The pad board can only be used to edit and preview a kit. There is no way to play the pads live, by clicking them or pressing keys, to hear how the kit sounds. A play mode is wanted that triggers pads on press, including quick repeated presses, and shows each pad's key.

The main window header declares a handful of panel classes and keeps a pointer and accessor for each: kits, padBoard, pages, preview, capacity. Play mode will be one more of these panels. It is built from the form, the workspace and the pad board, so it belongs next to padBoard. I forward-declare PlayMode, add a `play` member initialised to nullptr, and add a `playMode()` accessor in the same style as `board()`, so tests and other code can reach it. The constructor creates it right after the pad board and routes its statusMessage to showStatus like the other sources.

The harder part is teardown. Play mode probably watches widgets through event filters, and PadBoard already filters the pad frames. Those frames still send events while the window is destroyed, after the form is gone. So the destructor deletes undo, then play, then the other panels, and only then the ui. PadBoard also compares the frames by stored pointer instead of going through `ui`. A test should close the window while in play mode without crashing, and should check that a double click on a pad plays it again.